When the SQLite file behind a table model is damaged, opening or saving a table fails only with the general "table not opened" or "row not saved" message. Worse, a read error partway through fetching rows is taken for the end of the data, so the model quietly shows a shortened table as if it were complete. The table model should say plainly that the database file is damaged, giving SQLite's reason, whenever SQLite reports corruption. A fetch that stops on an error should fail and leave no partial rows. Users need to know their file is damaged before they trust or edit what they see.

In TableModel::reload I run "pragma table_info" and then the main "select _rowid_, * ..." query. Each failed exec throws a DbError built from texts::tableNotOpened and the driver's error text. The while (info.next()) and while (q.next()) loops both stop at the first false, and QSqlQuery returns false from next() on a read error just as it does after the last row. So a corrupt page in the middle of the table gives a truncated m_rows and no error at all. store() has the same general wrapping on its update and insert paths, using texts::rowNotSaved. None of these paths tells the user the file itself is damaged.

Database now provides failure(), which maps SQLITE_CORRUPT or SQLITE_NOTADB to the databaseDamaged message with the damage flag set and falls back to the general text otherwise. It also provides checkFetched(), which throws that result when a query's lastError is valid after its fetch loop. I could test nativeErrorCode myself in the model, but putting the classification in one place keeps Table, Query, PlanRows and the raw statement wrapper consistent. So I replace each `throw DbError(...)` after a failed exec with `throw Database::failure(q.lastError(), ...)`. I call checkFetched after both fetch loops in reload. Because reload already has a catch (...) that clears m_rows, a throw from checkFetched leaves no partial rows behind, so I need no extra cleanup here, unlike Table::open. I leave the fieldsNotRead and rowGone throws as plain DbError, since they are not SQLite errors.

One thing to watch is that checkFetched must run before m_columns is assigned, so a failed read never pairs new columns with rows that were thrown away. A test should feed a file with a corrupted data page. It should check that reload throws a DbError flagged as damage, carrying the damaged-database text, and that the model is then left with no rows. A second test should check that an ordinary failure, such as a constraint violation in store, still gives the rowNotSaved message.